The left depth column of the strip-log editor cannot take point items from a mouse click. A geologist should be able to pick the formation-top tool, be asked once for the top's name, and then click rows to place it. The same should work for a fault symbol and for inserting a bitmap. For a bitmap, the chosen picture has to be copied into the well's own picture folder and numbered in the row, so the well stays self-contained. Undo must reverse each of these, including removing the copied picture, and no error messages should appear.

Row records in the wellfile hold the left depth column's point items at fixed byte ranges. The formation top is six characters starting at byte 32, the fault code seven characters from byte 38, and the bitmap number at byte 50. The depth column has to write into these ranges when clicked. The test only covers clicks in the upper half of a row in kLeftDepthColumn. Choosing a tool goes through chooseTool with SymbolFamily::DepthLeft and a tool id: kFormationTopTool, kReverseFaultTool, kInsertBitmapTool.

I want the formation-top name asked for once, when the tool is chosen, rather than on every click. That way a run of rows can be stamped with the same top. The name is cut to five characters and padded with a space to the six bytes the record holds, and the status line shows the truncated form (": CARDI"). That tells the user what will actually be written. The prompt is a modal with objectName "FormationTopBox" and a QLineEdit. The fault tool needs no prompt: it writes "RF" padded to seven bytes.

Insert Bitmap is the trickiest. I ask for the file with a standard file dialog, which exposes "fileNameEdit". The dialog is answered when a row is clicked. I could store the chosen path directly, but an absolute path into a camera folder breaks when the well moves. So I copy the file into a Bitmaps folder beside the wellfile, keep the original name, and store a number in byte 50. Undo has to treat the copy as part of the edit: undoing deletes the copied file and clears the byte back to 0. Otherwise stray pictures pile up. Other points need a look: whether the folder must be created on first use, what happens when a same-named file is already there, and how numbers are given out. The first picture here gets 1.

The test should pin down the exact record bytes for each item, including the padding. It should check that the copied file's bytes match the source and that the sink stays empty. It should also check that a single undo removes both the copy and the number. After that undo the history count should be 3.